Some source files no longer match the project's formatting rules. A few statements are wrapped that would fit on one line, and some include lists are out of order. This makes formatting checks fail and adds noise to later reviews. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the plan view, two statements are wrapped across lines although they fit within the column limit. These are the WorldToPixel call inside DrawRacingLine and the connect of the racing line service's lineChanged signal to OnUpdate in SetDocument. The formatter would join each onto one line. Elsewhere, the preview window's narrow-samples readout concatenation is wrapped in a way the formatter now breaks differently. The preview view also includes RoadTextures.h before RacingLineService.h, which breaks alphabetical include order. The fix is to take exactly what the formatter produces and apply it across the affected files. Hand-editing a style I like better would only cause the next formatting run to churn the same lines again.

Nothing semantic changes. The arguments, the static_cast<float> conversions, the duplicate-point check and the signal/slot pairing all stay the same. The include swap is harmless because each header should be self-contained, so reordering them should not change compilation. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run over these files reports no differences.